The register index benchmark that measures building an account's index from nothing no longer does that. The register now keeps two indexes, so showing a single other account first leaves the measured account's index cached, and the benchmark times a cache hit. It should force a real rebuild on every iteration so the measured cost stays honest.

BM_RegisterIndexBuild pauses timing, routes a running-balance request for one other account (the lowest account id other than g_account), then times the request for g_account. That made sense when only one index was kept and any other account evicted it. The register now keeps two slots and rebuilds the least recently used one. After the first iteration, g_account and `other` each hold a slot, so the timed request is answered from its own slot. The benchmark would report a near-free lookup, not an index build.

The fix is to show two other accounts' registers before each timed request. I pick a third account as the lowest id that is neither g_account nor `other`, build a third request for it the same way, and route both of those requests while timing is paused. With two slots kept, the two untimed requests between them fill both slots and push out g_account, so it always starts from nothing. I keep the same query shape (running=1, limit=100) so the numbers stay comparable. One edge case: if the books have only two accounts, the scalar query falls back to 0, and the third request then probably doesn't evict anything. The comment should note that the two most recent indexes are kept.